Every request served through a custom scheme is treated as a main frame's document. So a page that declares no encoding gets the init scripts even when it loads in a subframe, an object or an XHR, where the browser may decode it in its parent's encoding. Only real main-frame documents should get the scripts unless the page declares its encoding.

Today the scheme handler factory's create callback releases the request straight away and hands create_resource_handler a fixed PageFrame::Main. Downstream code that decides whether to inject scripts into an undeclared-encoding page therefore always believes it is looking at a main frame. The engine already knows better: the request carries a resource type, and RT_MAIN_FRAME is the only one that means a top-level document. I'll read that type in the request conversion helpers, next to read_request_headers and read_request_method, so the mapping lives in one place. Anything other than RT_MAIN_FRAME becomes PageFrame::Other. Sub-frames, objects, XHRs and anything new the engine adds will then default to the cautious side.

In create, the request has to stay alive until it is read. So I'll adopt it into an EngineRef instead of releasing it early, the same way browser is adopted. The conversion header then needs page_frame.h. Existing tests that fetch a page and expect scripts must now set resource_type to RT_MAIN_FRAME. A new test should cover several rows. A main frame with plain text/html gets the script. Sub-frame, object and XHR requests with plain text/html get the body untouched. A sub-frame whose content type declares charset=utf-8 still gets the script.